The CLAP-to-VST3 wrapper puts every parameter in the root unit, so a VST3 host shows one flat list even when the CLAP plug-in groups its parameters by module path, such as "Synth/Osc" or "Filter 1". The wrapped plug-in should report those groups as nested VST3 units, one per distinct module path, with each parameter placed in its unit. A unit's id should depend only on its path. A rescan or reordering of the parameter list must not move an existing group to another id, because hosts remember parameters and layouts by unit.

Today PluginInstance implements IComponent, IAudioProcessor, IEditController and IProcessContextRequirements, and getParameterInfo fills info.unitId with kRootUnitId for every parameter. The CLAP module string in each clap_param_info_t is loaded into the ParamTable and then ignored. Because of that, hosts that build parameter trees from IUnitInfo get nothing useful. queryInterface has no branch for IUnitInfo either, so a host that asks for it gets kNoInterface.

The fix is for PluginInstance to implement IUnitInfo as well. I also need a small data structure I'll call UnitTable, kept in its own header. Its build method reads the ParamTable and produces a list of units, each with an id, a parent id and a name. Index 0 is always the root, with id 0 and parent -1. A path like "Synth/Osc" creates "Synth" under the root and "Osc" under "Synth". A module string that appears more than once, or a prefix that is already a unit of its own, must not create a duplicate, and an empty module maps to the root. UnitTable also records, for each parameter index, the unit that parameter belongs to, and getParameterInfo asks unitOfParam for it. I'm keeping this out of ParamTable because ParamTable is also read from the audio path, while units only matter to the controller.

For ids, the code suggests an easy choice: number the units in the order they are found. That breaks as soon as the plug-in reorders or drops a parameter on rescan. A group would get a new id and the host's stored layout would go wrong. So each id should be derived from the full path string alone, probably as a hash folded into a positive int32. It must never be 0 (root) or -1 (kNoParentUnitId). Two paths hashing to the same value is rare, but build should detect it and probe to the next free id so units never merge.

The rest of IUnitInfo is simple. There are no programs, so getProgramListCount returns 0 and the program calls return kResultFalse. getSelectedUnit returns the root and selectUnit accepts anything. getUnitByBus returns kResultFalse. getUnitInfo rejects negative or out-of-range indices with kInvalidArgument. Otherwise it zeroes the struct, sets kNoProgramListId and converts the name with utf8ToUtf16, capped at the String128 size.

The table has to be rebuilt wherever the parameters are reloaded: right after params.load in initialize, and in rescanParams inside the existing CLAP_PARAM_RESCAN_ALL-and-inactive branch. A rebuild can change the unit list, so I should probably check whether the host needs a restart flag for that beyond the ones already requested.

A unit test should build a ParamTable from a fake params extension with modules such as "Filter 1", "Synth/Osc", "", "Filter 2", "Synth" and "Filter 1" again. It should check that this yields exactly five units, that index 0 is the root with parent -1, and that byIndex past the end returns null. Walking the parent links from each parameter's unit should give back its original path. A second build from a shuffled, shorter module list must give each surviving path the same id as before.